The CTitle scene class carries a long, flat list of loosely related member fields. Skip mode, auto mode, the auto timer, the no-fade flag, the hovered and clicked block buttons, the pending click, the button transition, and the timing of the "text finished" pulse all sit side by side with the backlog, slider and volume state. Nothing shows which flags belong together, so resetting them on a block change is easy to get partly wrong. I want each concern grouped into its own cohesive unit inside the scene. Behaviour must stay exactly the same, and the tests must keep passing once their field accesses are updated.

Right now CTitle holds skipMode, autoMode, noFadeMode, autoTimerArmed and autoTimerStart as loose members. The button state is loose too: buttonHovered, hoveredButton, clickedButton, clickPending, buttonTransition and buttonPressTime. So are the pulse fields: textPulse, textComplete, pulsePhase, pulseTimerStart and pulseTimerArmed. These live alongside unrelated backlog, slider and volume fields. AdvanceToNextBlock resets a scattered handful of them by name. ModesOff clears skipMode and autoMode by hand. AutoAndSkip, FunctionKeys, PressButton and UpdateTweens each reach into the same flat namespace. The problem is structural. Three small state machines are spread across one class, and nothing ties their fields together.

I'll pull each cluster into its own small type and hold one instance of each in CTitle. A Modes member covers the skip and auto mode flags, skipUnread, noFadeMode and the auto timer. A BlockButtons member covers hover, click, pending and transition state and the press time. A TextPulse member covers the tween, the completion flag, the phase and its timer. Their headers get included where the class is declared. I'm keeping the field names as they are inside the new types and leaving them publicly accessible. That way every use site only gains a prefix such as modes., buttons. or pulse., and the logic is not touched. Moving the logic into methods (a reset, say) would be tidier, but it risks changing behaviour in the same step, so I'll leave it for later. ModesOff now forwards to modes.Off(). That method has to clear exactly skipMode and autoMode and nothing more, for example not skipUnread or noFadeMode, to match today's ModesOff.

Everything that touches these fields has to be updated. That means AdvanceToNextBlock's reset block, SkipStep, AutoAndSkip, MessageWindowControls, FunctionKeys, PressButton, Advance and UpdateTweens, plus anything else that reads them, which I still need to grep for. In UpdateTweens I'll pull pulsePhase into a local before StartScalar so the ramp line stays readable. The semantics stay the same. Default values need care: every flag starts false and both button indices start at -1, and the new types must keep those defaults. The reset on a block change should clear the same set of fields as before, no more. hoveredButton, clickedButton and buttonPressTime are not cleared there today, and skipMode and autoMode survive a block change.

The existing frame tests poke the fields directly, so they switch to title->modes.skipMode, title->buttons.clickPending, title->buttons.buttonPressTime and so on. Their expectations stay unchanged. A press on no button ends skip mode first, then auto mode, then advances. The pressed skin appears at once and the button's command fires exactly 100 ms after buttonPressTime. If those pass unchanged apart from the field paths, the grouping has kept behaviour intact.